The advanced settings dialog handles its own centring and modal loop. The task settings dialog and run list window now being added need the same behaviour over the main window. All these windows should open, block and return consistently through one shared path.

Today AdvancedSettingsDialog::showModal centres window_ on mainWindow_ with centreOn, calls logic_.FormShow(), and sets focus to kOwnSound or kDefaultSound depending on ownSoundSelected(). It then hands off to runModal from ModalWindow.h. The owning class is gaining form2_ (Win32TaskSettingsDialog) and form5_ (Win32RunListWindow). Each would otherwise repeat the same centre-then-loop pair. So I'm moving this dialog onto a single ModalLoop helper, showModalUntilHidden(window_, mainWindow_), and switching the include. Changing only the runModal call would leave the centring step behind for every new form to repeat.

Dropping centreOn means centring now depends on the helper. I still need to check that it positions the window before showing it, and that nothing in FormShow relied on the earlier position. The focus set before the helper runs must survive into the loop. The name implies the loop ends when the window is hidden, so I need to confirm that OK, Cancel and the close box all hide the window rather than destroy it. Other users of ModalWindow.h probably need a look too. A test should pin down that the dialog opens centred over the main window, the correct sound control has focus, and the call returns once the dialog is dismissed.